The first-frame hook and the startup benchmark that reads its report each keep their own copy of the descriptor number and of the report record's layout. The only thing tying them together is a comment saying "the same as in StartupBench.cpp". If one side changes and the other doesn't, the benchmark reads garbage timings with no warning. Both sides should get the descriptor and the record from one definition.

The hook writes to descriptor 3 and calls write() with the size of a local FrameReport: an int64 nanoseconds followed by int32 width and height. StartupBench.cpp declares an identical struct and constant. It dup2s the pipe onto that constant in posix_spawn and reads exactly sizeof report after poll. A size mismatch only shows up as a failed read, which returns a zeroed report, and that looks like "no frame". A reordered field could go unnoticed entirely. I'll move the constant and the struct into one header, FrameReport.h under startup/, inside a FirstFrame namespace as kDescriptor and Report. Both files include it and drop their private copies along with the now-unused <cstdint>. I'm choosing a header over keeping the copies with a static_assert on the size, because a size check would still miss field order.

The hook's top comment now points to the header instead of naming "the pipe on descriptor 3". The wire format stays byte-for-byte the same, and so do close() on the descriptor and the perror on a short write. The header must still include <cstdint> itself. The benchmark's include path has to reach the directory that contains startup/, because the benchmark includes it as "startup/FrameReport.h". A test should check that a spawned Qt program's report is read back with a nonzero moment and the window's real width and height.